When the editor runs in German or French, the palette notebook's translated page names are longer than the English ones, so not every page's tab is visible in the tab row. Every palette page should have its tab in view in every language. English should keep the theme's usual tabs, even after another language has been used.

SetUpTranslations asks wxTranslations for the best translation of CatalogDomain and returns early when the answer is empty or starts with "en". Otherwise it sets the language and adds the catalogs. Nothing adjusts the notebook for the longer translated labels, so in German the palette tabs no longer all fit. I could shorten the catalog strings, but that only pushes the problem onto the translators. Instead I'll hang a tab-narrowing switch on the same English/non-English decision: compute an `english` flag once and call UseNarrowNotebookTabs(!english) before the early return. Calling it before the return matters because a later switch back to English has to turn narrowing off again, so the theme's tabs come back. The header comment should mention this side effect.

The new notebook_tabs module provides UseNarrowNotebookTabs. Whatever builds the notebook probably has to consult it, and that still needs a look. A test should start the frame under LANG=C, de_DE.UTF-8 and fr_FR.UTF-8. It should hit-test across the middle of the tab row and expect pages 0, 1 and 2 each to be found. It should also check that a second English run gives exactly the first English row.